All core headers live in a single flat `core/` directory. S3 transport, signing, multipart upload and error types sit in the same place as config helpers such as crypto, file descriptors and UTF-8 utilities. This makes the code hard to navigate. The storage-related code should be grouped apart from the configuration helpers, and every consumer, tests included, should keep building.

This test file sits next to `LoopbackHttpServer.h`. It pulls in `CancelledError`, `S3Client`, `S3Error`, `S3RequestBuilder`, `S3Signer`, `TransportError` and `XmlParseError`, all straight from `core/`. Once those headers move into a storage subgroup, the old paths no longer resolve and the test stops compiling. Every one of these is storage-side, S3 or HTTP error handling, so all seven become `core/storage/...`. None of them goes to `core/config/`.

I keep the plain path rewrite rather than adding an extra include directory so the old short names still work. The new subdirectory names should be visible at each use site, and the test helpers and sources get the same rewrite. Nothing in the test body changes, so no new assertions are needed. The check is that the test target builds against the new layout. Probably I should also grep the rest of the tree for leftover `core/S3...` includes.